When several settings files of a study have to change at once, they are currently written one at a time. If a write fails partway through, the study folder is left mixed, with some files new and some old, and that is not a consistent study. A set of files should be replaced, created or deleted as one unit. Either every file ends up with its new content, or, if any step fails, every file keeps its old content and no temporary file is left behind. A file that already exists should keep the exact case of its name.

Right now `WriteFileAtomically` handles one file at a time. It opens a temporary file next to the target with the target's permissions, writes and fsyncs it, renames it over the target, and then fsyncs the directory. That makes each file safe alone, but a caller that writes several files in a row, such as a configure step recreating a study's settings files, gets no guarantee for the group. The failure I care about is the last rename failing after the earlier ones already went through.

I'll split the single-file path. The preparation part (stat, read-only check, temporary file, ownership and mode, write, fsync) becomes a helper that returns the temporary path, or returns nothing and cleans up after itself. The directory fsync also becomes its own helper. `WriteFileAtomically` keeps its current behaviour on top of these two.

The new `ReplaceFilesTogether` takes a list of `FileReplacement`, each a name plus optional content, where no content means delete. First it prepares every new content. Then it gives each existing target a second name as a backup. Only after that does it rename the new files into place, one by one. If any step fails, it walks back through the completed steps in reverse: each backup is restored, each new file that had no old one is removed, and the leftover temporaries go away. It then throws EFileError naming the failing file and the reason. I chose backups over simply rewriting the old bytes because renaming a second name back does not depend on another write succeeding. Names are matched case-insensitively against the directory, so writing "OTLKSETS.DUB" replaces the existing "otlksets.dub" under its current name.

The test needs to cover both outcomes. The success case mixes a replace, a case-differing existing name, a new file and a delete. The failure case puts a directory where the last target should be, so its rename fails after the earlier renames have happened. After that, the directory listing must contain exactly the old files and no temporary or backup names.